When the camera stream fails with an error while a recording is running, the capture stops and the preview comes back, but the main window still behaves as if it were recording. The window should leave the recording state just as it does when the user stops recording. It should keep the partial file, show it in the strip, keep the picture live and show no message.

Today CCaptureEngine::OnGraphEvent handles EC_ERRORABORT by calling StopCapture and setting restart so the preview comes back. Nothing tells the window, so CMainDlg goes on reporting IsRecording, its title and status stay in the recording state, and the finished file probably never reaches the strip. My plan is to post the existing record command to the main window. I only post it when StopCapture reports that it ended something and the video window still exists, and I tag it with a notice code in the high word of wParam. That reuses ToggleRecording, which already does the finishing-up a user stop does, instead of building a second shutdown path. Because the message is posted, it may arrive after the state has already changed. So OnCommand for 10001 toggles on the notice only if IsRecording is still true. Otherwise a late notice would start a new recording. The command id and notice code become shared constants next to the other engine messages.

The test opens a fake camera that errors after 45, starts recording, and waits until recording ends. It then checks the idle title, the empty status control 1021, a visible view window and no messages. It also checks one video that decodes cleanly with more than 5 frames, and one strip item.